The client core state still describes game-server destinations with its own local socket address type, while the rest of the code is moving to the shared utility socket address type. Every caller that already holds the shared type has to convert before asking for a destination's route or recording a forwarding decision. The core state's packet-path lookups, forwarding-decision entry points, route storage and active-route publication should accept the shared type directly. Route lookups, IPv6 handling and decision behaviour must stay exactly as they are, and the helpers and tests around the state should follow.

Today `ClientCoreState` takes `SocketAddr` everywhere a destination appears as a socket address rather than as an `Ipv4Bits` key. That covers the lock-free lookup `destination_route`, `store_destination_route`, the forwarding-decision family (`record_forwarding_decision`, `begin_forwarding_decision`, `clear_forwarding_decision`, `accept_forwarding_decision_entry`, `accept_forwarding_decision_under_policy`, `direct_entry_for_disabled_game_mode`), the private `direct_decision_record`, and the two publication calls `publish_active_route_state` and `publish_direct_active_route`. Internally the destination is mostly reduced to an `Ipv4Bits` key through `ipv4()`, and an empty result means an IPv6 destination, which returns early or yields `std::nullopt`.

The trouble is only about the type, not the logic. `util::SocketAddress` is meant to be the single address type, and keeping `SocketAddr` in this header forces conversions at the boundary and keeps two near-identical types alive. I want the header to speak `util::SocketAddress` in every place it currently says `SocketAddr`, so that callers holding the shared type pass it straight through.

I could add overloads that take the shared type and forward to the old ones, or a conversion shim. That would double the surface of an already wide class and leave the real migration for later. A direct substitution in the declarations and definitions is simpler and keeps one signature per operation. The shared type provides `v4_bits()` where the old one had `ipv4()`, and it appears to return the same optional 32-bit key, so the bodies change by a single call name and the rest stays as it is. `is_v4()` is used the same way by the route-summary helpers, so those guards keep their meaning. Parameter lists that now run past the line limit, such as `accept_forwarding_decision_entry` and `record_forwarding_decision`, get rewrapped, with no change in argument order.

The edge cases are the ones already handled. An IPv6 destination must still give no key, so `destination_route` returns `std::nullopt` and `record_forwarding_decision` returns without storing anything. I should check that `v4_bits()` really gives an empty optional for v6 and does not, for example, give a mapped or zero value. Otherwise IPv6 traffic would start landing on a trie key. `InlineRoute` stores the destination by value inside `store_destination_route`, so its field has to hold the shared type too, or the build fails. `RouteEntry` equality and copying should keep working as long as the shared type is trivially copyable and comparable.

Beyond this header, everything that touches these signatures moves with it. That means the implementation file, the destination-route helpers (`destination_decision_id`, `destination_route_summary`), the probe structs `ActiveRouteProbeHop` and `ActiveRouteProbeTarget` (whose defaulted `operator==` needs the shared type's equality), the `LatenessRecorder` interface and its factory signature, and the test fixtures. Those include `FakeLatenessRecorder` and the `constexpr` `kServer`, which needs a `constexpr` `util::SocketAddress::v4`. Any remaining caller that still builds a `SocketAddr` for these calls needs a look once it stops compiling.

For tests, existing coverage should pass unchanged once the fixtures use the shared type, and that is the main signal. I would make sure a test covers an IPv6 destination through `destination_route` and `record_forwarding_decision`, expecting no entry, and an IPv4 round trip where a stored decision is found again by the same address. That pins down that `v4_bits()` keys match what `ipv4()` produced.